There is no test yet for what happens when the working copy cannot grow while a file is being added, for example because the disk fills up mid-copy. The error should be reported, and the working copy, the listing and the source file should be left as they were. The helper that simulates a full disk today exists only inside the extraction tests, so other test files cannot use it.

The unwritable-targets tests keep a small FileSizeLimit class local to their own file. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the current limit, and restores both on destruction. I want the same full-disk simulation in the unreadable-sources tests, so I am moving the class into the shared fixture header next to HookedShell. The header gains sys/resource.h, and the method bodies move into the fixture's source file, which needs csignal. The constructor parameter becomes std::uint64_t and is cast to rlim_t, so callers can pass byte sizes without touching the rlimit type. Copying is deleted, because two copies would each restore the limit. The header comment also notes EFBIG and the ignored signal, so readers know a write fails and the process is not killed.

The new test sets the limit to the working copy's size plus 20000 and adds a 50000-byte source, so the write fails partway. It pins down several things: the working copy bytes are unchanged, the listing still shows only "old", exactly one safeNotWritten error message is shown, one question is asked, and the source is left intact. The limit is scoped to a block so it is restored before the assertions read files.